When a project has two Java files with the same name in different packages, double-clicking a javac error like "com/example/App.java:3: error: ..." can open the wrong file. Running the main class also ignores the package it declares. Errors should open the exact file, and the main class should run in its declared package.

Today FindErrorLine hands the output line to CErrorLineMatcher::Match against the listed Java files. The path is then resolved from the matched file name through GetFilePath, so two listed files called App.java cannot be told apart. SetMainFile records only the main file name and its folder, never the package. I plan to give FindErrorLine a run folder argument that defaults to empty, so existing callers keep the old behaviour. When the text before ".java:" contains a slash, I strip any leading "./" and join the rest to the run folder unless it is absolute. Then I compare that path with each file's relocated path and read the line number after the colon. If nothing matches, it falls back to the name match. Building the full path beats comparing name suffixes, since two packages can end in the same folder names.

SetMainFile reads the package declaration from the main file once a folder is known. An unlisted name has no folder, so it gets an empty package. The doc's GotoErrorLine passes the compiler messages' run folder. Build and compile rebuild their commands after SaveAllWhenAsked, so the package line comes from the saved file. The jar manifest now takes its main class from CProjectCommands::JarMainClass. Tests should cover a slash path and a "./" path choosing the right one of two same-named files, an empty run folder falling back, and the main package after SetMainFile.